The Qt UI tests and the data-layer tests each set up their own scratch SQLite database with duplicated setup code. One shared test database helper should serve both suites, so the scratch-file logic lives in one place and the two suites cannot drift apart.

Today the Qt grid test builds its database from the helper under tests/qt with a default constructor. Meanwhile the data fixture carries its own copy of the same work. That copy picks a scratch folder, preferring /dev/shm when it exists and otherwise the gtest temp dir. It builds a file name per test, connects through SQLite, registers the connection with the Session, attaches a TDatabase named "Data_Base" and cleans everything up in TearDown. I want that logic in one shared helper under tests/support, in the vcl::test namespace. The data fixture inherits from it, and the Qt tests use it as a member or local.

The helper takes a prefix, "qt" here and "data" for the data fixture. That keeps the scratch files of the two suites from colliding, since the old data fixture already named its files "data_" plus suite and test name. Because the helper lives in vcl::test, the Qt test needs a using-declaration. The other Qt test files need the same include and constructor change. A few of them may need their own gtest or Query includes, because the old header probably pulled those in. Each test still has to get a fresh, empty database, so that repeating the CREATE TABLE of KOVRA_PEC.CTRC works on every run.